The budget page's logic builds its own copy of a budget's outline: a tree of account folders or category groups, holding each object's name, id, kind and children. The window then shows that copy instead of the outline the other pages use, so the same tree is walked and named in two places and the copy can drift from the live objects. The budget page should work on the document's objects directly. Given any object, it should tell whether it is a folder, what kind it is for the colours, and what amount its cell shows.

Today the budget page helpers turn a folder list into a `std::vector<Node>` through `outline`. `nodeOf` copies the object pointer, its type, its id and its name (via `budgetObjectName`), works out the `Kind` with `kindOf`, and for folders recurses over `Get_DetailFolders` and then `Get_Details`. `cellAmount` then takes a `Node` and reads `objectType`, `id` and `object` back out of it. So `Node` is only a snapshot of facts the object already answers, plus a children list that another outline model probably already provides.

The cause is that the budget page keeps a parallel tree rather than a per-object view. I want the page to use the shared outline and to ask these helpers about whatever object a row stands for. The natural shape is free functions that take `const CNonVisual&`. I'm making `kindOf` public with that signature, adding `isFolder` in place of `Node::isFolder`, and having `cellAmount` take the object instead of a node. I could keep `Node` and only slim it down, but any struct would still have to be rebuilt whenever the lists change. Passing the live object avoids that.

The logic of `kindOf` stays the same. Account types are `AccountFolder`. An expense type uses `IsIncome(true)` and `IsExpense(true) == 1`. A master expense type uses `IsIncome(true) != 0` with the same expense test. Anything else counts as `Account`. Only the casts change, to const references, and I need to check that `IsIncome` and `IsExpense` can be called on const objects. `isFolder` is true exactly for `kAccountType` and `kMasterExpenseType`, as before.

In `cellAmount` a folder still goes to `folderSum`, which takes a pointer, so I pass `&object`. For other objects the line type is `kAccount` when the object's type is `kAccount`, and `kExpenseType` for everything else. I look the line up by `Get_Id()`, and the result is `nullopt` when there is no line. I'm naming the local `FourCharCode type` explicitly, and I need to make sure it doesn't get confused with the `type::` namespace in the initialiser. The initialiser refers to `type::kAccount` qualified, and although the local's name is already in scope there, a name before `::` is looked up only among namespaces and types, so it's worth checking that it compiles cleanly. `forEach` stays because `folderSum` probably still walks lists with it.

Around this, the header loses `Node`, `outline` and the forward declaration of `CNamedListArray`. It gains declarations for `kindOf` and `isFolder`, and its opening comment no longer mentions the outline. `budgetObjectName` was only used for `node.name`, so the `BudgetText` include can go. Every caller of `outline`, `Node` or the old `cellAmount` signature, most likely the budget page widget and its tests, has to switch to the shared outline model and pass the row's object. The outline views appear to have moved to `ui/outlines`, so includes elsewhere need a look.

Tests should fix down `kindOf` for an account, an account type, and income, expense and neither categories and groups. They should check that `isFolder` is true only for account types and category groups. For `cellAmount` they should cover a folder summing everything budgeted below it, an account and a category each reading their own line, and an object without a line giving no value. Any existing test of `outline` ordering either goes away or moves to the shared outline model.